Opening a serial port that another program once held can fail with "busy" for good. This happens when the earlier program crashed or was killed without closing the port, and the other end of the line (a terminal emulator, for instance) is still open. The port should belong to a program only while that program lives. Once it exits by any means, the next open should succeed. Two opens in one process must still exclude each other. Separately, on USB adapters each received byte waits on the driver's latency timer, which makes byte-by-byte transfers far slower than they need to be.

Today PosixSerialDevice::Open takes a non-blocking flock on the descriptor, which already yields EBUSY to a second holder. It then also sets the tty's own TIOCEXCL flag, and Close clears that flag with TIOCNXCL. The flock goes away with the descriptor, so it ends when the process dies. The exclusive flag belongs to the terminal and lasts as long as the terminal, and on a pty whose master stays open the terminal lasts indefinitely. A program that crashes or is SIGKILLed therefore leaves the flag set, and later opens are refused. The fix is to stop setting TIOCEXCL at all and let the flock alone carry ownership. That also removes the TIOCNXCL undo on the tcsetattr failure path and in Close. Clearing the flag at the next open instead is not an option, because that open would already be refused before it could clear anything.

While in Open, I also want to ask the driver for ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL. Each byte to the Writer is a round trip, so a USB adapter's latency timer multiplies the transfer time. I record whether the flag ended up set, and whether I was the one who set it. Close clears it only in the second case, so a port that already ran at low latency is left as I found it. Where the driver refuses, as on a pty or a driver without the setting, that is not an error. A LowLatency() accessor exposes the result; it reports false while the port is closed.

The test forks a child that opens the pty and then either _exits without closing or pauses until it is killed. While the paused child lives, the parent's open must get EBUSY. After waitpid, a fresh descriptor's TIOCGEXCL must read 0 and the parent's open must succeed. LowLatency() must be false on a pty, and a second PosixSerialDevice in the same process must still get EBUSY.